Code ported from VCL does not compile against our file and colour dialogs. It reads the chosen files with `OpenDialog->Files->Count` and fills custom colours with `ColorDialog->CustomColors->Add(...)`. Here those members are plain vectors of strings, so every such caller needs rewriting. Both should behave as string lists, the way VCL callers expect, without changing what the dialogs return. I also want real end-to-end coverage of the save, colour and font dialogs: confirm the save dialog applies its default extension, the colour dialog round-trips custom colours, and a cancelled font dialog leaves the font alone.

Today `TOpenDialog` exposes `Files` as a public `std::vector<AnsiString>`. `RunFileDialog` clears it and pushes either the single name or, with `ofAllowMultiSelect`, the folder joined to each following NUL-separated name. It then takes `FileName` from the front. `TColorDialog` likewise has a public vector `CustomColors`. `DoExecute` walks it for lines of the form "ColorX=hex", skipping anything too short or not starting with "Color" and '='. After `ChooseColorA` succeeds it rewrites the vector with 16 lines, "ColorA" through "ColorP". The behaviour is fine. The problem is the type: VCL code treats both members as `TStrings*`, so it uses `->Count()`, `->Add`, `->Get` and `Assign`, and none of that works against a vector.

I'll give each dialog a private `std::unique_ptr<TStringList>` and a `TStrings*` accessor: `Files()` and `CustomColors()`. For the colour dialog I'll also add a `SetCustomColors` that copies the incoming list with `Assign`, the way a VCL property setter does, and does not take ownership. The other obvious route is a public `TStringList` member by value. It would not give callers the pointer-to-`TStrings` shape they write against, and owning through `unique_ptr` keeps the member private behind the accessor. That means both classes need real constructors that create the list and out-of-line destructors, defaulted in the implementation file, and the header now needs `<memory>`. The inner loops change only mechanically: `Clear` replaces `clear`, `Add` replaces `push_back`, `Get(0)` replaces `front()`, and the colour parsing iterates by index over `Count()`.

Other callers of `Files` and `CustomColors` across the project will break and still need a look. The existing open-dialog test already does: it checks `Files.size()` and must become `Files()->Count()` compared with 1.

The bigger gap is coverage. There is a real open-dialog test and a message-dialog test, but nothing drives the save, colour or font dialogs through their actual system windows. The driver has to locate the dialog without relying on its caption, because captions are localised. Searching this thread's visible windows for the class "#32770" avoids that. The save dialog's filename control also differs between dialog styles, so I'll try the combo edit at 0x47C and fall back to setting text on 0x480.

The save case should set a `DefaultExt` of "vlt", type a Cyrillic name with no extension, and expect `FileName` to be the temp dir joined with that name plus ".vlt". That checks both the extension and the ANSI path handling. The colour case seeds `Color` with `clTeal` and four lines: valid "ColorA" and "ColorP", a junk line, and a "ColorZ". "ColorZ" maps past the 16 slots; the parser presumably rejects that index, and this test should confirm it. After OK, the colour should still be teal and the list should hold exactly 16 entries. A should keep its value, P should move to index 15, and an untouched slot like B should read "ColorB=FFFFFF", since unset slots start as white.

For the font dialog I'll set name, size and colour, cancel once and check the name is unchanged. Then I'll press OK with no edits and check that size and colour survive the round trip. That pins the point-size and colour conversions in both directions.